On sessions where nothing provides desktop notifications, every notification still sends a method call to the notifications service on the session bus. The bus then tries to start a provider that does not exist, which wastes time and can produce activation errors or log noise. Notifications should only be sent when a service is running or the bus can actually start one. Otherwise they should be skipped quietly.

Right now DesktopNotifier::notify bails out when the program is headless, when notifications are disabled, or when the session bus is not connected. Otherwise it always builds a Notify call to org.freedesktop.Notifications and sends it. Addressing a name with no owner makes the bus attempt auto-start, so on a desktop without a notification daemon each message triggers a futile activation. I want a cheap check before the call. I'll ask the bus's own interface whether the name is currently registered, and if not, whether it is among the activatable service names. Only if either is true do I send. If the bus exposes no interface object, I treat the service as absent.

The service name now appears in the check and in the call, so I'll hoist it into one file-local constant. The method's interface string is the same text, but I'll leave that literal alone because it names an interface, not a service. The helper lives in an anonymous namespace under VT_HAVE_DBUS, like the existing D-Bus code. These queries are synchronous round trips per notification, which is acceptable at notification frequency. A test should pin that nothing is sent when the name is neither registered nor activatable, and that a call still goes out when either condition holds.